The style-change resort test builds its index from a record that fills only the first five fields and leaves the rest at their defaults. Some sort levels may then compare empty values and prove little. The test should build a fully specified record so every level the cases switch between has real data. It should also compile cleanly without ambiguous-else warnings around the assertion macro.

Right now StyleChangeResortsOnlyWhenTheKeysChangeAndIsAnnounced passes MakeIndex an inline brace list: "apple", "red", two empty strings and "12". Every later field of the record falls back to its default. The test checks that SortKey() differs from keyBefore whenever a case resorts under WhenSortingChanged. If a level reads one of the defaulted fields, the key for that level probably comes from an empty value. That weakens the check, or makes it depend on how empty fields are encoded. I name the record apple as a TestRecord and give every field a value: both boolean flags false, "AB" for the two code-like fields, and the same timestamp "2021-03-04 05:06:07" for both date fields. Then each level has something concrete to sort on, and the record's shape is clear to the reader. The same timestamp in both date fields keeps the row simple. I should check that the TestRecord field order matches these positions.

The unbraced if around EXPECT_NE is a second issue. The gtest assertion macros can expand to an if/else. Without braces, compilers may warn about a dangling else, and adding a line later would be error-prone. So I brace the body. The test's behaviour stays the same: the first row is still "apple", and replacements still rise by one only for resorting cases.